The working-date field in the invoicing main window's toolbar is a plain Qt date editor. It should behave like the other date fields in the suite. It must never be left empty. New documents should carry the working date together with the time the window was last activated.

Today `calendar` in the main form header is a `QDateTimeEdit` with a "dd.MM.yyyy" display format and a calendar popup. The stock window's `datacal` and the filter dialog's `dtDAta` are moving to `widgets::DateTimePicker`, so the invoicing working date should too. That gives the same typing and validation behaviour, such as refusing an impossible day like 31/02 with a message. The invoicing case also needs the time of day. The picker's `setDateTime` only keeps the time when `keepsTime_` is set, so I turn that on here, and I set `setAllowNull(false)` so the working date is never blank.

In the header I drop the `QDateTimeEdit` forward declaration, declare `DateTimePicker` in the `widgets` namespace, and change the member type. In the source I swap the include and replace the popup and format calls. Whether the old "dd.MM.yyyy" display format is still needed in the picker still needs a look. Other files that include `<QDateTimeEdit>` only for this member need the picker header instead. A test should check that `calendar->dateTime()` keeps the time passed to `setDateTime(now())`, not midnight.